The rasteriser checks in several places whether the target is an 8-bit-or-lower format with error-diffusion dithering, and each place spells out the raw test `format <= 3 && ditherMode == 2` itself. That is easy to get subtly wrong or let drift when the dithering rules change. The wanted outcome: one named notion of "this target diffuses error", used the same way everywhere. Rendering must not change.

In `Rasteriser::Paint` the same test, `target_.format <= 3 && target_.ditherMode == 2`, appears three times. The first starts a fresh error-diffusion line when a row does not take the repeat fast path. The second keeps `recordSpans_` off for diffusing targets. The third makes carried rows resolve one by one through `ResolveRow` instead of `RunRowOpsDown`. `ResolveRow` repeats the test a fourth time. The reason behind all four is the same. With error diffusion, what a pixel writes depends on the pixels written before it on its row and on the row above, so pixels cannot simply be copied between rows. That reason lives on `PixelTarget`, next to `ditherMode`, so I'll give it a `Diffuses()` predicate with a comment saying why. Then every call site asks the target rather than repeating the format codes.

This is a pure refactor. The predicate must keep the exact bounds (format at most 3, ditherMode exactly 2), so that 16-bit dithering and ordered dithering still take the fast paths. Existing fast-versus-slow comparison tests over every target and dither mode should keep passing unchanged. That is the property to pin down. Other call sites in the project that test the same condition probably need a look too.